Today the application state keeps the edit mode, the tree location level and the current month status as free-form strings like "ACTV", "DESC", "EQUIPMENT" and "I". These literals are spread through navigation, frame dispatch, QC and the tests. A typo or a casing slip compiles without complaint and quietly sends control down the wrong branch. I want these three pieces of state to be closed sets that the compiler checks, with the same behaviour as now. The tests that assert on them should state the intent directly and not compare magic strings.

Right now `s.EditMode` is compared against "ACTV" and "DESC". `CurrentLocation.Loc.Level` is compared against "USER", "SURVEY", "STRUCTURE" and "EQUIPMENT", and `CurStatus` against "I" and "A". `Navigation::setMenusForLevel` picks its menu states with a chain of `QLatin1String` comparisons. `FrameDispatch` keeps a file-local `kEquipment` string just to recognise equipment nodes. `panelQC` is keyed by level strings. Each of these places repeats a spelling, and nothing ties them to one definition. There is also an "UNKNOWN" level that the tree rebuild test uses as a sentinel for "no remembered location."

The root problem is that the type carries no meaning. A `QString` level can hold anything. `mnuSetEditMode_Click` decides direction with `EditMode != "ACTV"`, so a misspelled assignment anywhere would flip it toward Activity mode without any error. I want scoped enums in place of the strings: `EditMode` with Activity and Description, `Level` with User, Survey, Structure, Equipment and Unknown, and `MonthStatus` with at least Active and Inactive. Then every comparison and assignment is checked at compile time, and `kEquipment` can go away.

I could keep the strings and add named constants in a shared header. The existing `kEquipment` constant suggests that route. It still allows arbitrary values to flow in from anywhere and gives no exhaustiveness. Enums are the stronger fix, and the code at these sites gets shorter too, for example `const Level level` copied by value instead of a `const QString&`. One thing needs care: the database and tree keys are string-based. I need to find where level or status comes from parsed data, probably in the tree-building code, and map it explicitly. The mapping must land on Unknown rather than crash for anything it doesn't recognise. `CurStatus` is probably read from a table column, so that conversion must handle whatever values the column actually holds. I'll check whether other status letters exist before I decide how many enumerators `MonthStatus` needs.

Other places have to move with this. `panels_` in `FrameDispatch` and `panelQC` are looked up by level, so their key type becomes `Level`. That needs a map that can order or hash the enum. `std::map` with a scoped enum works through `operator<` on the underlying type. The QC test fixture's `at()` helper should take a `Level` rather than a `const char*`. Any status-bar or caption text that was built from the raw strings needs a look, because captions like "Description Edit Mode" appear to be literal already. Seeding code and the fake modules that set `s.EditMode` directly also have to be updated.

Because the test file compares enums with `EXPECT_EQ`, failure messages print the value's raw bytes unless I provide a `PrintTo` or stream operator. That is worth adding so failures stay readable, though it is optional. The assertions themselves must keep pinning the same behaviour. Clicking `mnuSetEditMode` from Activity lands in Description and beeps once. The Fugitives refusal leaves the mode at Description and the node count unchanged. Activity mode without a structure stays in Description with the "Must add Platform Description first." message. An equipment node in an inactive month reports Inactive and hides `cmdEdit`. `ExpandTreeRoot` resets the level to User.

The tree rebuild test sets the level to Structure and then to Unknown to exercise `RestoreActvModeLocation`. With an enum, Unknown must be a real enumerator. It also needs to keep behaving as "no match," so the rebuild falls back the same way it does today. That path is the one I most want to see covered.